Once the enemy is beaten, the finger can no longer die in that fight. A bullet or a grenade blast that is still in flight after the win takes the finger's energy down to 0 or below, yet the fight stays won. The level's finisher plays as if nothing happened, and no dead page appears. A hit that empties the finger's energy should be fatal in the finisher too: the fight should turn to its lost act, show the dead page and return to the sub menu as a loss. Winning the fight should not make the finger immune to projectiles already on their way.

The death check, fight::fingerDies(energy, act), decides whether the finger dies. Today it returns true for energy at or below 0 in acts 0 and 1. It returns false in act 2, the beaten-enemy act, and in act 3, which is already the lost act. The act 2 exception is deliberate. The current test says so: a win stays a win, so a game over cannot race the level's finisher. The scenario test confirms it. A bullet and a grenade blast land after the win, energy drops to 0 or below, and after 160 untouched frames the act is still 2, gotoPlace is 4, and the overlay panel is not on frame 50. That immunity is the behaviour I want to remove.

The smallest fix is in the rule itself. fingerDies should treat act 2 like acts 0 and 1 and exclude only act 3. In act 3 the finger is already dead, and counting a second death there would probably re-trigger the dead page. I would rather do this than add a special case at the call site, because every caller then shares one death rule.

The old comment names the real risk, which is the race with the finisher. Once act 2 can become act 3, the finisher's path to gotoPlace 4 must not still fire afterwards. I need to check that the finisher yields once the act changes. I also need to check that the loss path behaves here exactly as it does in an ordinary fight: the dead page, then the sub menu with gotoPlace 2 and fromLoose 2, and the sub menu at frame 7. The blast's effects on the frame it lands should stay unchanged: explosion_nb at 2, hited at 20 and shake at 44.

The tests should pin the new timing exactly. One untouched frame after the blast, energy is at or below 0 and the act is 3. Two frames later the panel is on frame 50. After a further 160 frames gotoPlace is 2, fromLoose is 2 and the sub menu shows frame 7. In the rule table, the case (-50, act 2) changes to dies, while (0, act 3) stays false and (0.1, act 1) stays false. The scenario test's name and comment should then say that a won level can still be lost in its finisher.